Stepping a car takes the cosine and sine of its angle several times per step: once for the heading, again for the brake force when the car brakes while steering, and again for the car's outline at the start of its move. Stepping many cars is a hot path, so this repeated trigonometry costs time. The step should do this work once and reuse it. The simulation must stay deterministic, so positions, forces and trails have to match today's results exactly, down to the last bit.

Right now `forces` sets `car.dir` from `polarVec2f(car.angle, 1)`. `brakeForceOf` then calls `rotatePoint` on a normalized diagonal with `car.angle`, which takes the cosine and sine again. `tryMove` builds the starting triangle from the angle too, through `getWorldPoly`. All three work from the same angle within one step. My plan is for `forces` to get the heading from the car's new heading accessor, which can keep the (cos, sin) pair from the previous move. `brakeForceOf` then rotates by `car.dir` through a small local helper, and `Car::update` passes `dir` to the `tryMove` overload that takes a heading.

Replays need bit-exact results, so the helper has to compute exactly what `rotatePoint` does with a zero origin. I still need to check that `rotatePoint` uses the same operand order, x·c − y·s and y·c + x·s. The origin addition probably turns a negative zero into a positive zero, so the helper adds `0.0f` to reproduce that. I also need to confirm that `polarVec2f(angle, 1)` gives exactly (cos, sin), since scaling by 1 should be exact.

I could change `rotatePoint` itself to take a cosine and sine, but other code calls it with an angle, so I would rather add a local helper. I keep the old `tryMove` signature for other callers. A test should run a long deterministic sequence with left and right steering while braking, then compare positions, angles and trails with the current output. It should also compare each brake force with the `rotatePoint` value bit for bit, including zero components.